A signed trust list is thrown out whole if any child of its top-level SEQUENCE is anything other than a 40-hex-digit OCTETSTRING or a UTF8 or Printable string holding a digest. A comment string, a nested SEQUENCE or an INTEGER beside the digests makes every program on the list untrusted. Digests written as IA5, Visible, Teletex, General, Numeric, BMP or Universal strings are not honoured either. The wanted behaviour is that a list is any SEQUENCE: every child that reads as a digest counts, and any other child is passed over. The quick check that skips files unable to name a digest must not skip lists whose digits are stored in two- or four-byte characters.

Today TrustListShapeOk walks every direct child of the payload. It rejects the list if any child has nodes of its own, if an OCTETSTRING is not 40 hex digits, if a UTF8STRING or PRINTABLESTRING fails NormalDigest, or if the child has any other name. One unexpected child therefore voids the whole list. That is harsher than needed. An author who adds a descriptive string, or who uses a different string type, loses every entry on the list.

The trust side now has ListedDigest, which decides per entry. It accepts a leaf OCTETSTRING of 40 hex digits and any character string whose text from StringText is a digest, including the one-byte ENTITY tags and the wide BMPString and UniversalString. It returns an empty string for everything else. With that in place, the shape check only has to confirm that the payload is a SEQUENCE, and skipping a child becomes the reader's job. I could instead extend the old loop to cover the new string types, but that would keep one list of "what is a digest" here and another in the reader, and they would drift apart. It would also still reject comments and nested sequences, which the new rows expect to be passed over. So TrustListShapeOk shrinks to a name check, and its comment points to ListedDigest.

The second issue is MayName, the pre-filter that decides whether a file's DER could name a digest at all. It returns true for the envelope OID and for the digest's raw bytes. Otherwise it does a case-insensitive scan for the hex digits laid out one byte per character. Once BMPString and UniversalString entries count, a list naming the program only in those forms contains the digits as zero-padded two- or four-byte characters. The one-byte scan would miss them and wrongly skip the file. The filter must therefore accept every width that the reader accepts.

I'll lift the lowercase lambda into a LowerAscii helper and split the scan in two. DigitsAt checks the digits at a given start and width: every byte before the last in each character must be zero, and the last byte must match the digit in either case. HoldsDigits stays a single pass. For each byte that matches the lowercased first digit, it tries widths 1, 2 and 4, with the character starting at at + 1 - width, so a wide match is found through its final byte. Edge cases: the guard at + 1 >= width keeps the start from underflowing near the front, and DigitsAt checks bounds with Start + Digest.size() * Width against Der.size(), which replaces the old loop limit. Digest[0] is reached only after both hex decodes and the bytes search have failed to return, and an empty digest would already have returned true through find of an empty string.

Nothing else in this file should need to change. The trust decision that uses ListedDigest probably needs a look, to make sure it iterates children and skips empty results rather than assuming the shape check vetted them.

Tests should pin down each string type counting as a digest: IA5, Visible in lower case, Printable and Numeric, Teletex and General, BMP and Universal. They should also cover a comment UTF8STRING beside digests, a nested SEQUENCE whose inner digest is not trusted, and an INTEGER holding digest bytes that is passed over. For MayName, a list holding the digest only in a BMP or Universal string must still be read rather than skipped.